Several test suites each pick loopback ports their own way. Some probe a single port with a throwaway listener. Others carry private copies of a "three consecutive free ports" search. The copies drift apart, and the single-port probes never check that the following port is free, even though the server is started on port and port + 1. All tests should pick free loopback ports one shared, consistent way.

In this hostile-input test, freePort() opens a QTcpServer on LocalHost with port 0 and returns the port it got, or 0 on failure. The service is then configured from that port. Other tests inline the same probe with QVERIFY and then call startServer(port, port + 1), so nothing confirms that port + 1 is free. The startup and browser-embedding tests each carry a near-identical freePortBlock(). It makes up to 50 attempts, skips ports above 65000, and checks three consecutive ports by binding to each. Keeping that logic in several copies invites drift, so I want one helper in tests/support/LocalPorts.h that every test includes.

The helper is freeLoopbackPorts(count). It is called with no argument where one port is wanted and with 3 where a block is needed, and it returns 0 on failure so the existing port != 0 checks still hold. Each file then drops its local helper and its QTcpServer include. The startup test still uses QTcpServer as an occupant, so that include probably has to stay there. A test of the helper should pin down that every returned port in the block binds and that the whole block stays within range.